The test history window lists each past test with its title, question count, speed, right rate, time taken and date. It cannot show how a past test was actually answered, and it gives neither the score nor the time of day. Several tests taken on one day therefore look alike, and reading back one's own replies and marks means retaking the test. The list should show the score and the time of day the test was handed in. A "查看作答" button should open the selected test read-only, with its replies and marks, in a separate window. With no row selected, it should give the usual "please select a test" box.

Today TfrmHistory::lvHistoryData builds each row from a show record. The sub-items are TestNum, Speed, RightRate, UseTime and ReplyDate, five of them behind the caption, and HistoryColumnCount is 6. The only actions on a row are btnShowTestClick, which shows the questions again as a fresh test, and btnRetakeWrongClick, which builds a test from the questions still in the notebook. Neither shows what was replied. The date column holds only the day, so rows from one day differ only by title and numbers.

For the list, I append the record's ScoreText and EndTime as sub-items six and seven after the date. I raise HistoryColumnCount to 8 and give the columns "得分" and "交卷时间". I add them at the end rather than in the middle so the existing column order, and anything indexed by position, stays put. The date column widens to 110 since it is no longer last. ClientWidth goes from 780 to 950 to make room.

For the review, I add btnReviewClick next to btnRetakeWrongClick with the same guard: lvHistorySelected outside 0..Count()-1 aborts with NoRowMessage. Otherwise it passes the selected row's HistoryID to ShowTestReview, which returns a TfrmTest_Review. I could reuse ShowHistoryTest, but that builds a TfrmTest, a new test to answer. A review must be read-only and carry the old replies, so it needs its own form type. The header documents that a test with no replies aborts with the review's own box. The web side needs a history.review operation returning the review's WindowID, a btnReview caption in the window state, and FormArgs and OpsJson support for the review form: caption, note, legend, the result toggle, and the fill-replies and lock-inputs page ops.

In the test fixture, the presenter's Show currently casts every form to TfrmTest. A review window would land in Shown as a null pointer. So Show first tries a cast to TfrmTest_Review and keeps such forms in a separate Reviews vector with ids "r1", "r2" and so on. Shown then really holds only tests.

The tests should pin the full sub-item list of the oldest row, ending with "2.00/4.00" and "10:02". They should check that the sub-item count plus one equals HistoryColumnCount, and check the times of the other two rows. For the review, clicking without a selection must throw EInfoAbort carrying NoRowMessage. After selecting row 2, which is test 1 with one right and one wrong reply, exactly one review must open and Shown must stay empty. Its caption must be "查看作答：网络基础". Its page must contain both questions, the wrong one included, and its second browser must show the "合计" summary.